When scanning folders, which file names count as MIDI is fixed. Users want to choose which names are scanned, so that for example .kar karaoke files can be included or left out. The choice should apply the same way whichever path opens the files, including files opened ahead of reading.

prepareFile fills a ScanSlot and, unless the store already matches the entry unopened, calls openMidiFileForScan with the path, record, file, customCodeCount and listedRegular. The open step decides whether a file is a candidate from its size bounds and hasMidiExtension. That check is about to take a MidiNames choice, but prepareFile has no way to receive one and pass it on. The parallel folder add already keeps names in its settings and hooks, so the read-ahead path through prepareFile is the one that would drop the choice. The likely result is that it falls back to the default, MidiNames::All.

I'll add a MidiNames parameter to prepareFile and forward it unchanged to openMidiFileForScan. I prefer this to reading a global, because the other entry points also take names explicitly, with the All default kept. Every caller of prepareFile, probably the parallel scan worker, must now pass its settings.names, and I still need to find each one. A test should check that a .kar file, when the names choice leaves it out, comes back with NotMidi set and mustRead false. With All, the same file should be read.